The table that maps breaker-opening causes to message texts uses bare numbers (304, 305, 306), with the meaning kept only in trailing comments. Every other text ID nearby is a named constant. These cause messages should be named in the same way, so the table can be read and checked without trusting comments that may drift from the numbers.

Right now kPricinyVypnuti pairs each priority (kPrioritaOchranaTG, kPrioritaZpetnyVykon, kPrioritaOperator) with a raw text ID, and only a comment says which message each one is. The texts just before it, kTextPrifazovan (301), kTextFazovaniZakazano (302) and kTextVypinacVypnut (303), are already std::uint16_t constexpr constants. The cause texts are the odd ones out. Their comments sit next to the table entries, so a mismatch between a number and its comment would be easy to miss. I'll declare three more constants in the same block and keep the message text in a comment beside each declaration: 304 for the reverse-power protection, 305 for the turbine protection, and 306 for manual intervention. The table then refers to these constants.

The values and the priority order stay exactly the same: turbine protection first, then reverse power, then operator. So the table's behaviour does not change. It's probably worth searching the project for other literal uses of 304–306 and switching them to the new names. A test only needs to check that each priority still maps to the same text ID as before.